The soak run's memory check is thrown off by the cost of its own measuring. The first reading of resident memory allocates stdio buffers, and that shows up as growth that does not belong to the game. The reported before-and-after figures should reflect only the frames the game runs, so that real leaks are not masked or invented.

Today main runs the warm-up frames and then calls ResidentKiB for the "before" figure. After the measured frames it calls ResidentKiB again for "after". The first call probably opens and reads a proc-style file through stdio, so it is the one that pays for stdio's buffers, and that one-time cost lands in whichever interval the first reading falls in. I prime it with one discarded call before the warm-up frames. That way the buffers already exist when "before" is taken, and both readings are taken under the same conditions. I could instead extend the warm-up or subtract a guessed constant, but both are fragile. A single throwaway call before RunFrames is simple and honest, and a short comment next to it records why it is there.

The counting checks stay unchanged: RunClock must equal kWarmUpFrames + frames + 1, and Escape must quit. While I'm here, I rewrap the long printf so it fits the line width, with the same format and arguments. The thing to confirm afterwards is that a short soak reports growth near zero.